After a Recover run, checking a handset with the judge that ostrevane-cli's --verify uses reports no mismatches, even when MainOS holds data that differs from the image. The run does not write MainOS, but any partition that differs from the image should still be named, because a handset is "done" only when the judge finds nothing.

Today, when `cli::CheckHandset` runs with a Recover plan (where `cscPackage` is false), it counts one partition checked and returns an empty `mismatches` list. The handset in `NamesEveryPartitionThatDiffers` has a changed sector `last` in MainOS, and that change goes unreported. The judge appears to read the plan's "partitions to write" as "partitions to look at", so data in a partition the run leaves alone escapes it. I want the judge to keep the two apart. `partitionsChecked` should still be 1, meaning what Recover writes. But the comparison against the image should also cover data in partitions the run does not write, and name them the usual way: "MainOS: sector N differs from the image".

The digest storage needs the same rule. A stray write into DBI, which a K220 run skips, should come out as "DBI: … differ from the image". The soak will then judge every handset this way, with a per-handset set of parts it may lack. In this test, I pin the exact single message for MainOS at sector `last` under Recover.